A few call sites in the calling and help code are wrapped in a way that doesn't match the project's usual formatting. In CallingState::fit_sample, the fallback haplotype fit condition and the all-haplotype weight check are split oddly or broken across lines for no reason. Other files have similar leftovers. Reformat them so the source is consistent and clang-format runs stay clean. Behaviour must not change.

In fit_sample, the condition that tries fit_haplotype_model_from_runs and falls back to fit_haplotype_model is wrapped so that the call's arguments hang deep under the opening parenthesis. The all_haplotype_weights check is split across two lines even though it would fit on one. This looks like what an older formatter or a hand edit left behind. Similar leftovers probably exist in window_model_bytes and in one help_groups entry. I am fixing the layout only. The condition breaks after the `||`, the argument list continues on an aligned line, and the weights check joins into a single line. I leave the logic alone: short-circuiting on use_run_moments, the argument order with 2 * s + h, and the uniform_weight_haplotypes bookkeeping all stay as they are.

Because nothing semantic moves, no new test is needed. The existing tests should still pass, and the formatter run over these files should report no further changes. It is probably worth running the formatter across the whole tree so that other files drift the same way less often.